The Live Preview pane forgets where I put it. If I dock it on another side, float it, or resize it, the next launch puts it back in its default spot at its default size. It should reopen docked or floating where I left it, at the size I left it. Restoring the layout must not override whether the toolbar shows or whether the pane itself is shown.

InitialShowWindow restores the window placement and the tree/list splitter sizes from settings, and SaveFrameSettings writes back tree height, tree width and the auto-change-size flag. Nothing records where the dock widgets sit, so the Live Preview dock always starts in its default area. QMainWindow already offers saveState/restoreState for dock and toolbar geometry. I'll keep that blob base64 in a text setting, kLivePreviewDock, and version it with kDockLayoutVersion so an old record can be rejected. The save runs only when m_pLivePreview exists. The restore goes in a RestoreDockLayout called at the end of InitialShowWindow, after the splitter sizes. It is guarded by ATW_WITH_WEBENGINE and a null pane, and it returns early when the setting is empty.

The catch is that saveState covers visibility as well as position, and for every dock and toolbar. The toolbar has its own way of being shown, and the pane has its own remembered setting through CLivePreviewPane::Remembered. If I restore the blob as is, a stale layout could hide the toolbar or bring the pane back against that setting. So I record both visibilities before restoreState and set them again afterward. A test should dock the pane on a non-default side, or float it, save, and rebuild the frame. It should check the placement and size come back while the toolbar and the pane's shown state follow their own settings.